A text label whose text changes, such as an FPS or coordinates readout updated every frame, rebuilds everything from scratch. It decodes into a new string, makes new line strings and creates a new mesh each time. Changing a label's text should reuse its memory and its mesh, so frequent updates stop allocating.

Right now layout_text decodes the whole text into a fresh u32string with decode_utf8, then builds a new TextLine with a substring for each line. Text::rebuild assigns that new layout over layout_, then calls text_mesh_data, which returns a new MeshData, and Mesh::make wraps it in a new mesh. Every set_text with a different value therefore allocates several times. I'll split a per-code-point decoder, next_code_point, out of decode_utf8 so layout can decode in place. I'll add overloads of layout_text and text_mesh_data that fill a caller's TextLayout or MeshData. The layout overload resizes lines to the count of '\n' plus one and clears each line's text before refilling it, so the capacity of each line is kept.

Text then keeps mesh_ and a spare_ MeshData and refills the existing mesh with replace. Text that is empty or only spaces still yields no model. set_text can take a string_view. Tests should pin that the in-place layout and mesh match fresh ones across longer, shorter, more-line, fewer-line, empty and malformed UTF-8 texts. They should also check that a label keeps the same mesh whose version advances, and that setting the same text again does not rebuild it.